When a drawing in a legacy code page such as 936 holds a byte that starts no character of that page, for example a lead byte with no trail byte, reading it turns that byte into U+FFFD. Saving then writes the replacement character, so the original byte is lost and a read-then-save cycle changes the file. Such bytes should be kept exactly, written to UTF-8 output in a form that reads back as the same byte. A related problem: a real value of negative zero is saved as "0.0", so the value read back is not the one held.

Today `FromCodePage` decodes page 936 with `MultiByteToWideChar` and flags 0, which quietly replaces anything malformed. Other pages go through iconv, and any byte iconv rejects becomes U+FFFD, except a 0x80–0x9F byte on Windows pages 1250–1258, which is kept as the control character of that number. After that, `transcode`, `decode` and `GroupWriter::TextValue` only ever see U+FFFD, so nothing downstream can recover the original byte. `decode` also maps any unpaired `\U+` escape in the surrogate range to U+FFFD, which means a byte could not be carried through an escape even if one were written.

I want an unreadable byte held as U+DC00 plus the byte, the same convention readers use for bytes they cannot read. The header gets the constant `kKeptByte` and `IsKeptByte`, which covers 0xDC80–0xDCFF. I prefer this to a private-use mapping because lone low surrogates never stand for real text, so a kept byte cannot collide with a character the file really contains. In UTF-8 such a value can only be written as an escape. `TextValue` and `transcode` will both write it as `\U+DCxx`, and `decode` will let exactly that range through, while other lone surrogates still become U+FFFD. That closes the cycle: byte, then kept value, then escape, then the same kept value.

For page 936 I check first, in `WholeGbk`, whether every lead byte (0x81–0xFE) is followed by a usable trail byte, meaning not below 0x40 and not 0x7F or 0xFF. A lead byte at the very end counts as missing its trail. Only whole text goes to `MultiByteToWideChar`. Anything else falls through to the per-byte path below it, where the catch-all now produces the kept byte instead of U+FFFD. I could have passed `MB_ERR_INVALID_CHARS` instead, but that makes the whole call fail. I would still need a byte-by-byte fallback, and the iconv path already is one, so routing to it keeps one place that decides what an unread byte becomes. The Windows C1 case stays as it is.

The escape is produced with `swprintf` into a 12-wide buffer. `\U+DCxx` is seven characters, so it fits. In `TextValue` the kept-byte branch has to come before the general surrogate branch, or the byte would still turn into U+FFFD.

On reals: `RealValue` currently forces `v == 0` to plain zero and, on the fast millionths path, writes the sign only when `n < 0`. I am dropping the normalisation and testing `std::signbit(v)` for the sign instead. Negative numbers still get their minus sign, negative zero now writes as "-0.0", and positive zero stays "0.0". The hashing side in the header no longer mixes a normalised zero; it notes the code and value instead, probably so that a value that differs only in its sign is no longer treated as unchanged. Whatever compares written values against read ones probably needs a look so that -0.0 and 0.0 are treated consistently there.

Tests should pin down the following. A 936 string ending in a lone lead byte decodes with that byte as U+DC00 plus the byte, and whole GBK text decodes exactly as before. `TextValue` and `transcode` write the kept byte as `\U+DCxx`, and `decode` of that escape gives the same code unit back. `decode` of `\U+D800` on its own still yields U+FFFD. A byte iconv rejects on a non-Windows page is kept. `RealValue(-0.0)` gives "-0.0", `RealValue(0.0)` gives "0.0", and ordinary negative values are unchanged.